When no stored casino is chosen, typing a number in manual entry mode still stores it. The coup, the coup about to be played, a day row and the day totals go under a casino ID that no casino has. The user gets no warning. The first casino created afterwards can then take over that day. The typed number should instead be refused, with nothing written, and the user should see a message in the session's language asking them to create and choose a casino first. The number field should still be cleared, as after a normal entry.

`BitBtn_Permanenz_ZahlClick` runs everything in one transaction. It calls `kern::Wahl_Uebernehmen`, reads `Permanenz_Zahl`, and for a value from 0 to 36 does one of two things: on an empty permanence it appends a row with `ID_Casino` taken straight from `TdbTable_Wahl`, otherwise it fills the open coup. After that, `Tageszeile_Pflegen` and `kern::Tag_Gesamt_Berechnen` always run, and the field is set to null. Nothing asks whether `ID_Casino` names a row in `Casino`. It may be null, or it may name an ID that was never created. Either way the number and the day rows are written under it. Because the casino IDs are auto-incremented, the casino the user creates next probably gets exactly that ID and finds a day it never had. `MenuItem_Permanenzen_EingabeClick` has the same gap: when the last coup carries a number, it appends the next coup without checking for a casino.

The fix is a small helper in the permanence code, `Casino_Der_Auswahl_Vorhanden`. It returns false for a null `ID_Casino`. Otherwise it looks the ID up in `Casino` by `ID_Casino_AutoInc`. I call it inside the transaction after `Wahl_Uebernehmen`, because only then does the selection hold what the user chose. When it returns false, no permanence row is touched and the day row and totals are skipped. Clearing the number field still happens, so a refused number does not stay in the field and get stored later.

After the try block, `zahlfeldLeeren` still runs. The refusal message then goes through `k.ui.inform` with `k.text` in its German and English forms.

Other approaches are possible. The entry menu could be disabled when no casino exists, but that does not cover a selection that names a missing casino. I could also rely on a foreign-key failure rolling the transaction back, but that would surface as an error rather than a plain explanation, and I would still have to check that the schema enforces it. An explicit check is clearer and keeps the all-or-nothing rule that the comment in the click handler promises. The menu handler also needs the check, so entering the mode does not append a coup for a missing casino.

Two edge cases matter. The first is an empty selection, with no casino at all. The second is a selection whose ID points past the last created casino. Invalid numbers were already skipped. With a missing casino, a valid number such as 0 or 7 must be refused all the same, and that includes 0 at the lower bound.

In this test file I add a fixture covering both cases. The first has no casino and German as the session language. The second creates a casino, points `Wahl` at its ID plus one, and uses English. Each case enters the mode and types 7 and then 0. The test then checks several things. The counts of `Permanenz` rows, day rows, the totals' `Coups_Anzahl` and the selection's number must be unchanged. The permanence table must be empty. `ui.informed` must hold the expected message twice. The number field must be null. `zahlfeldLeeren` must have been called twice, so I need `std::count`. Finally, a casino created afterwards must have no permanence or day rows, and entering the mode again must still leave the permanence table empty.